The control-description header and its tests are not laid out the way the project's formatter would leave them. Trailing comments in the control enum and spec struct are padded to the wrong columns, and some test lines run past the line limit. Bring them into line with the formatter so that formatting checks pass and later edits produce no stray whitespace noise.

Right now the comments after `checkBox` and `groupBox` in `ControlKind` are padded to line up with the block around `radioBitmapButton` and `slider`. The formatter only aligns trailing comments within a run of consecutive commented lines, though. `pushButton` and `blackFrame` carry no comment, so they break the runs. That leaves `checkBox` and `groupBox` each alone, needing two spaces before the `//`. It also makes `edit` and `multilineEdit` a short run of their own, aligned to `multilineEdit`'s width. In `ControlSpec` the four member lines are consecutive and all commented, so the `text` and `x, y, width, height` comments should line up with the `bitmap` and `firstOfGroup` ones. No comment wording changes.

I could wrap these spots in formatter-off markers or loosen the alignment setting. I'd rather accept the formatter's output so the whole project follows one rule. In the tests, the long expected flag strings get split into adjacent literals, which concatenate to the same text, and the slider step rows get reflowed. Behaviour shouldn't move at all. The existing tests should pass unchanged, and the formatter should report nothing left to fix.